Finding text that a large file does not contain is slower than it should be. When the search runs its sixteen-bytes-at-a-time scan for two anchor bytes, each step spends more work than it needs. It folds case even when neither anchor is a letter that folds. It also picks matching positions out of the comparison result in a roundabout way. A case-sensitive search for an absent needle has to read every byte of a 1 GiB file, so this cost adds up. I want that scan faster, with results exactly as they are now, in both case modes and on machines without SSE2.

ScanAnchors tests sixteen positions at once with GCC vector extensions. For each position it loads the bytes at both anchor offsets, ORs each with a per-anchor mask and compares against the wanted value. It then ANDs the two comparisons. The outer loop ORs four such vectors and checks whether anything is set by copying into two uint64_t words. The inner loop walks the set lanes with __builtin_ctzll, divides by 8 to get a byte index, and clears that byte before the next step. All of this is correct, but it is heavier than the job needs, and the OR with the mask runs even when the masks are zero.

There are two separate costs. The first is the fold: when neither anchor has an orMask, ORing with an all-zero vector is wasted work on every load. The second is lane extraction. On SSE2, a single movemask turns the comparison into a 16-bit number with one bit per lane, the lowest lane in the lowest bit. That makes the "anything here?" test one instruction. It also turns the walk over candidates into the usual clear-lowest-bit loop, with no shift, no division and no second half to handle.

I make the scan a template on whether it folds. A thin ScanAnchors picks the folding version when either a.orMask or b.orMask is nonzero, and the plain comparison otherwise. I could instead test the masks inside hitsAt at run time, but that puts a branch in the hottest loop. Splitting at the top keeps each inner loop branch-free and leaves every caller of ScanAnchors unchanged. When only one anchor folds, the folding version still serves: the other anchor's mask is zero, so its OR changes nothing. The plain version relies on the wanted byte being the anchor byte itself when its orMask is zero. That is probably how MakeAnchor builds it, but I should confirm it before dropping the OR.

For the lane bits, I use _mm_movemask_epi8 when SSE2 is there, detected from __SSE2__, _M_X64 or _M_IX86_FP of at least 2, and copy the vector into an __m128i with memcpy. Elsewhere a plain loop gathers bit 0 of each lane. Every lane of a comparison is all ones or all zeros, so taking one bit per lane is exact. Lane order has to stay lowest first, because ScanAnchors returns the first position that passes accept. Bits come out in ascending lane order, so i + lane keeps that. The scalar tail after the vector loop and the bounds i + 15 and i + 63 against last stay as they are.

Nothing outside this function has to change. The callers still pass the same anchors and the same accept, so this is purely a speed change. Any difference in a result would be a bug.

Tests should check that results agree with a byte-by-byte reference in both case modes, especially on longer texts. There the byte search that stops too often hands over to this scan. I'll lengthen some of the random rare-byte texts, and add a test that puts "zq" in a run of "za" at every place around the handover point, so that a match just before, at or after it is still found. A view benchmark on a 1 GiB text, finding an absent needle case-sensitively, will show whether the exact path pays off.